The overload level ranges (seconds 0 to 10.5, PWM 29 to 100 %) are typed separately in the desktop level edits, the settings-apply check and the field controls for the browser page and servoctl, and they have already drifted: the time step is 0.1 in one place and 0.2 in another. All of them should enforce the same limits and steps.

Today ApplySettings3 checks level<N>_time and level<N>_pwm against local literals: 0.0 to 10.5 for time and 29.0 to 100.0 for PWM. It rejects a value only if it is below low or above high, so both ends are allowed. ControlFor3 repeats those bounds with a 0.1 step for both keys. The Kind3 page builds its level edits with 0 to 10.5 at step 0.2 and 29 to 100 at step 0.1. Nothing ties these copies together, and the time step already differs. I'm adding level min, max and step constants to control_range, next to the existing Sensitivity and PPM ones. Every caller reads from there, which gives servoctl, the page and the apply check one source of truth. The apply function has no widgets to read limits from, so a shared header is the natural home.

The bounds in ApplySettings3 stay numerically the same. The out-of-range message is built from Number(low) and Number(high), so its text should not change. The visible behaviour change is in ControlFor3: the time step moves from 0.1 to 0.2, matching the desktop edit. A test should pin the inclusive edges. 10.5 and 0 seconds, and 29 and 100 percent, are accepted. Values just outside each bound are rejected with the same message text as before. It should also check that the field control for _time reports a 0.2 step.